FLAC encoding always runs with whatever thread count the encoder settles on by default, and callers have no say in it. I want a way to cap how many encoder threads a FLAC output uses, with zero meaning one thread per processor. That lets busy machines, or batch jobs that already run several conversions in parallel, avoid oversubscribing the CPU.

Right now flac_writer_open takes the path, sample rate, bit depth, channel count, expected frames, the metadata blocks and their count, then the error buffer. output_sink_open_flac forwards the same arguments apart from the channel count, since its output is always stereo, so nothing above it can choose a thread count either. I'll add a uint32_t max_threads just before the error buffer, both in flac_writer_open and in output_sink_open_flac, and document on the sink that it behaves like the writer's parameter, with 0 meaning one encoder thread per processor. An explicit argument is better than a global setting because each sink can then be tuned independently. Every caller has to be updated, including whatever builds the sink from user options, and that still needs a look.

For the existing FlacWriter tests I'll pass 0. They check that the output passes flac's test and decodes back to the samples written, and that carried pictures and new tags keep their order. That behaviour should hold whatever thread count is used, so a later test could repeat the round trip with a fixed count such as 1.